Durable file writes leave debris and damage behind when things go wrong. If a process dies partway through replacing a file, its temporary file stays beside the target, and these accumulate across crashes. If an append fails partway, for example on a full disk or a failed sync, the bytes already written stay in the file. The next successful append is then glued onto that partial record. Failed appends should leave the file exactly as it was. Leftover temporaries from dead writers should be cleaned up. Callers recovering a line-oriented file after a crash need a way to find and cut off a torn last line.

Today AtomicRewrite builds a temporary named after the target plus ".tmp", the process id, a dash and a counter. It writes and fsyncs it, renames it over the target and syncs the folder. It unlinks the temporary only on a failure it sees itself, so a crash between creating the temporary and the rename leaves the file behind for good. AppendDurably opens with O_APPEND, writes and fsyncs. On any failure it simply returns false. A short write on a full disk, or a write whose fsync fails, leaves part of a record at the end of the file. Because the file is line-oriented, the next append starts mid-line and corrupts a second record.

For appends I plan to record the length with lseek to SEEK_END right after opening and before writing. On any failure I cut the file back to that length with ftruncate and fsync. If the append created the file, cutting back means unlinking it and syncing the folder. Undoing the failure is better than prefixing the next append with a line feed, because the file then really is as it was and callers get the all-or-nothing guarantee the header promises. A crash can still tear the last line, and no cleanup code runs after a crash. So I also want a tail reader and a truncation call. The reader scans backwards in 4096-byte blocks with pread until it finds a line feed. It returns the length up to and including that line feed, plus the torn bytes after it. A missing file reads as empty and succeeds, and a directory fails. The truncation call refuses anything but a regular file and will never lengthen it.

For stale temporaries I scan the target's folder before each rewrite. I parse names of the form target ".tmp" pid "-" n, requiring non-empty digit runs on both sides of the dash. I reject pid fields longer than 9 digits so stol cannot overflow a pid_t. For another process I treat the writer as gone only when kill with signal 0 fails with ESRCH. EPERM means the process exists, so the temporary is left alone. Removing by age instead would mean guessing at a threshold and could delete a slow writer's live file. A reused pid only delays cleanup, which is harmless. My own pid needs separate handling, since kill would always say I am alive while an older run that reused this pid may have left files. So I keep a mutex-guarded set of this process's in-flight temporaries and remove my-pid temporaries that are not in it.

The ordering matters for threads. The temporary goes into the set before the open, not after. Otherwise another thread's scan could see the freshly created file, find it missing from the set and unlink it mid-write. On a failed open it comes out of the set again. After the rename or unlink it leaves the set whatever the outcome. The counter stays per process and atomic, so names remain unique.

To test failure paths I route write, fsync, ftruncate and rename through a replaceable FileSystemCalls seam reached by FileCalls(). The header comments for AtomicRewrite and AppendDurably need updating, and the new tail and truncate declarations need adding. Any callers that recover journals probably still need a look to use them.

Tests should pin down the exact call order for a rewrite: write the temporary, fsync it, rename, then fsync the folder. For appends they should cover a disk filling after part of a record, before any byte, a plain write error, and a failed sync after every byte lands. Each case should leave the original contents unchanged, and the next append should start on its own line.